Case-insensitive name matching is written several times over: in profile section and key lookup, in the INI file class, in code page name parsing, in URL prefix checks for both HTTP backends, and in tests. The copies do not agree. Some fold only A–Z, while others call std::tolower, whose result can depend on the locale. Names should match the same way everywhere, folding only the 26 ASCII letters, so behaviour does not drift between components or machines.

Here, FindSection and FindKey call a file-local SameName. It checks that the two lengths are equal, then compares byte by byte through AsciiLower, which maps only 'A'..'Z' to lower case. This file already follows the ASCII-only rule, so its matching should not change. The trouble is elsewhere. The code page parser uppercases with std::toupper, one URL backend and two tests use std::tolower, and the INI class folds to upper case instead. Those can disagree on bytes above 0x7F under a non-C locale. Patching each copy would leave them free to drift again. So I want a single platform helper for equality, prefix matching and single-character lower and upper. This file drops AsciiLower and SameName and calls the shared EqualsNoCase unqualified, which probably relies on the file sitting inside namespace platform; I still need to confirm that. I should also check whether <algorithm> is still needed here once std::equal is gone.

The tests should pin down the edges. Letters fold, and mixed names such as "-NoCheck" and "-nocheck" match. Non-letter pairs 0x20 apart, like '[' and '{', '@' and '`', '^' and '~', stay distinct. Code page letters like 0xC4 and 0xE4 stay distinct. A length mismatch never counts as equal, and a prefix longer than the text fails.